The main window builds the floor-covering, rain and frame panels inline, and its controls hang directly off the window. This makes the window class large and hard to maintain. Each panel should become its own page object that owns its controls, and the existing tests should keep checking the same behaviour through the new structure, including the language-dependent chart titles.

Right now the floor-covering controls are built inside BuildFloorPages on PnFloorCovering: the warning label, the ΔLn label, the properties button, the measured and calculated check boxes, and the ChartDeltaLn chart. The rain controls, such as ChangeRainTypeButton, ISORainRateRadioGroup and the AskChangeRainType hook, are members of TForm1. The ceiling frames sit in a Frames array of FrameControls. I'm moving each of these panels into a page of its own: FloorCoveringPage, RainPage, FramePages and PanelPages. The chart then becomes window->FloorCoveringPage->ChartDeltaLn and is no longer a window member.

For this language test file, the behaviour doesn't change. Only the access path changes, and it needs the floor_covering_page header so the page type is complete. The CoveringChartTitles loop should still check that after Switch and Calculate, both the value axis title and the frequency axis title match each language's expected strings. That confirms the retitling logic still reaches the chart now that it lives in the page. The other tests that touch moved members need the same path updates.